The claim sorter command accepts JSON config values that hold a NUL or a broken character, and it puts the raw config path straight into its error message. It also never records that the config file must be protected, so a renamed workbook could end up taking the config's name. The config should be checked when it is loaded, its path shown in readable form, and no run should replace the config.

Right now cmd_claim_sorter parses the file with json.loads inside guarded. If that fails, it echoes the error with the path exactly as given and exits with code 1. Nothing checks the parsed values. Nothing tells the run which files it reads. The shared YAML loader now runs check_setting_texts on what it parses, and the log lines now go through shown_name, so this command is out of step with the rest. I'll call check_setting_texts inside the same guarded lambda. A bad value then fails the same way a parse error does, through the "Cannot read the JSON config file" message, and I don't need a second error path. The echoed path goes through shown_name.

For the write protection, process_expense_rename now builds its own RunFiles. It registers the workbooks it reads and checks each destination with check_write before the move. I'll create a RunFiles in the command and register the config with reads before that call. I'm probably relying on RunFiles::current() picking up the outer instance so the inner check also refuses the config's name. How the two instances nest still needs a look. Tests should cover two cases: a config string holding a NUL is rejected with exit code 1, and a rename whose target equals the config path is refused rather than moving the file.